The fake FTP servers used by the tests each carry their own copy of the same low-level socket plumbing. Each one opens a listening socket on loopback and picks up its port, waits for readability in slices while honouring a stop flag, sends a whole buffer, and turns an FTP PORT argument into an outgoing data connection. The copies have already drifted: the tree server's copy does not check whether the PORT argument parsed at all. I want the tree server to share that plumbing with the other test fakes, so a fix or change lands in one place and the fakes behave alike.

Today the tree server builds its listening socket inline in its constructor: it binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and listens with a backlog of 4. Its Readable loops in 50 ms polls until the stop flag is set. It has a private SendAll that returns nothing and gives up on the first failed send. In List it runs sscanf over the PORT argument without looking at how many fields were read, so a malformed argument leaves the host and port values uninitialised before the connect. The scripted server has nearly the same helpers, and the support code under tests/support/loopback already has a bound-socket routine behind its LoopbackListener.

The fix is to move these helpers into that loopback support code as free functions and have both fakes call them. I can't reuse LoopbackListener itself, because the servers own their listen fd and port fields and close the fd themselves. So the shared call hands back an fd, fills in the port, and takes the backlog as a parameter. The tree server passes 4 to keep its current backlog, and LoopbackListener keeps its 8 as the default. The shared connect helper also takes an optional source address, because the scripted server's stranger connection binds to 127.0.0.2 first.

Readable stays as a thin wrapper so its callers don't change. It forwards to the shared wait with a very large limit (1 << 30 ms) plus the stop flag, which in practice means "until readable or stopped". One small difference: the shared loop polls before it checks the flag, so a server that is already stopped still spends one 50 ms poll before returning false. The local SendAll goes away. Its callers then probably resolve to a shared SendAll in the support header, but I still need to check that one exists with a compatible signature; if it returns a bool, the existing callers simply ignore it. The includes for arpa/inet, netinet and poll may no longer be needed and are worth a look.

In List, the shared connect now returns -1 both when the argument does not parse into six fields and when the connect fails. Either way the server replies "425 Can't open data connection". The existing tree server tests should pass unchanged. A support-level test should pin down three things: a malformed PORT argument yields -1, the listener reports a nonzero port that accepts connections, and the wait returns false promptly once stop is set.